The test where a second SIGTERM arrives during stop does not fully check the shutdown records. It passes even when "Exit WaitShutdown" never appears, and it does not check that it comes before "QueueSchedule exit". Both should appear exactly once, in that order.

Today SecondSigtermDuringStopOnlySetsTheFlag finds "QueueSchedule exit", asserts it exists, and checks that it does not appear again later. For "Exit WaitShutdown" it searches from one past its first match. If the line is missing, FindLine returns -1, so the search starts at 0, finds nothing and passes. Nothing checks the order between the two lines either. The soak test's StopSequenceExactlyOnce already does the full check: it walks kStopSequence and requires each text after the previous one, and only once.

Rather than copy that loop here, I will move it into the shared e2e helpers next to ExpectInOrder as an AssertionResult taking a vector of texts. The header then needs gtest. StopSequenceExactlyOnce keeps its ERROR check and builds the vector from kStopSequence with std::begin and std::end, which needs <iterator>. The "more than once" check must also catch a copy of a text that comes before the point where the ordered search finds it, not only one after it. The test then pins down a single "Exit WaitShutdown" followed by a single "QueueSchedule exit".